Today every data operation runs against the local SQLite data file, so each terminal in a school keeps its own separate data and the terminals cannot share one roster or one set of visits. A terminal should be able to use the school's PostgreSQL server when it is configured for one, while reception keeps working from the terminal's own file so a greeting never waits on the network. When a batch of writes clashes with another terminal, it should be retried as a whole rather than failing outright or being half applied.

The data layer talks to CMdbAccess directly. It opens the SQLite file per statement and reports failures only as -1 from execute, beginBatch and endBatch. Its RowVisitor alias lives inside the class, and CDbAccess holds a concrete CMdbAccess pointer and forwards batch calls straight to it. The only failure signal is -1, so a caller cannot tell a busy lock from a constraint violation or a missing file. That makes a retry policy impossible.

I want CMdbAccess to be one implementation of a common connection interface, IDbConnection, so that CDbAccess can hold either it or a server connection behind one pointer. The interface needs a dialect, a runStatement entry point, lastError, beginBatch and endBatch. RowVisitor moves up to the interface. In CMdbAccess the batch methods become overrides, the destructor becomes an override, and runStatement simply forwards to execute. I store m_lastError as a mutable member because execute and the select methods are const. execute classifies SQLite codes by their primary byte: BUSY and LOCKED become Retry, CONSTRAINT becomes Duplicate, CANTOPEN, NOTADB and IOERR become Unavailable, and permission codes become NoRights. A failed open counts as Unavailable, and a statement that reaches DONE resets the error to None.

Beyond this header, the .cpp has to set the error on each path, including a failed BEGIN IMMEDIATE. CDbAccess has to choose a store and loop runBatch up to a few tries while lastError says Retry. Tests should pin down three things. A busy lock reports Retry and a constraint violation reports Duplicate. A successful statement clears an earlier error. runBatch reruns the whole unit after a Retry, and gives up on any other error.